Several test files do not follow the project's formatting rules. Include blocks are not in alphabetical order: the "sys/" headers come before the "support/" ones. Some lines run past the column limit, and others are wrapped although they fit. The tests should be formatted the way the formatter would produce them, so that formatting checks pass and future diffs stay clean.

In this test file, the quoted includes put "sys/FileErrors.h" and "sys/TextFile.h" ahead of the "support/..." headers. A sorted block would place "support" before "sys". In WriteErrorsCarryTheirMessages, the EXPECT_EQ line that checks the message for each path has its trailing `<< path` on the same line, which makes the line too long. I will move the two sys includes below the support ones and wrap `<< path` onto its own continuation line. This is purely a formatting change; nothing about behaviour changes.

Other files need the same treatment. One test has the same include ordering problem. The Throws and Subprocess tests have the opposite problem: calls that were wrapped early and now fit on one line, or that need a different break. I am only reformatting, not editing by taste, so each result should match what the formatter itself outputs. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the test directory should report no differences.